A global pointer to the most recently created database module still exists, and the transfer print/export code reads it without knowing which firm it serves. When several installations are open, that code can reach the wrong firm's module. Transfer parameters, emission and series should use the module of the installation they are working for. The test that checks the module is torn down with its installation should stop relying on the global.

Right now the TModulBazy constructor stores `this` in the global ModulBazy, and the destructor clears it only if it still points to itself. The transfer hooks read it because they are called without a firm. The test "TheDatabaseModuleGoesWithTheInstallationOfTheWindowsOwnFirm" checks that ModulBazy equals the module set on the installation, and that it is null once the TCentrala scope ends. I am removing the global. Instead, the module goes as a parameter through TPrzelewParDruk, PokazParametryPrzelewow, EmisjaPrzelewu, TseriaPrzelewow and the parameter read/write functions, and HakDokumentuPrzelewow takes it too. Emission tests then pass nullptr, which their hook ignores. The callers in the menus and windows still need a look, so they pass firma.Instalacja().BazaTechniczna().ModulBazy().

Without the global, the test needs another way to see that the module is destroyed. I connect to QObject::destroyed on its Personel dataset, a direct child that the destructor deletes, with a local QObject as the receiver context. The test has to show that the flag is set after the scope ends. It also has to show that ModulBazyTestuLubNic() still returns the test's own module.